Styles and paint attributes get more work than they need. The check that decides whether a color value could be shortened says yes to every seven-character value starting with "#". That includes lowercase hex colors that are already as short as they can be, and strings that are not hex at all. Separately, the pass that removes useless stroke and fill details copies out every style declaration whenever the text merely contains "stroke", "fill" or "marker". I want both paths to do real work only when there is something to change or read. The output must stay the same.

Today `color_may_change` returns true for "white", "black", any trimmed value of length 7 starting with '#', and any trimmed value of five or more characters starting with "rgb(" in any case. The '#' branch is too generous. A value like "#a1b2c3" is lowercase, has no surrounding spaces and has no digit pairs to fold into three digits, so minifying it yields the same text. A value like "#zzzzzz" is not a hex color at all. Both still count as "may change", so the caller goes on to do the rewrite work for nothing.

I mean to make the '#' branch say what can actually happen. If any of the six characters is not a hex digit, it returns false. Otherwise it returns true only when one of three holds. There may be an uppercase A–F to lowercase. The value may carry white space that trimming drops, which I detect as the trimmed length differing from the original. Or each digit pair may be doubled, so "#aabbcc" can become "#abc". The "rgb(" branch and the white/black shortcut stay as they are. I still need to confirm that the minifier really does nothing beyond case, trimming and the three-digit form for seven-character hex. If it did, say turning some hex into a name, this predicate would wrongly answer false and leave a value unminified.

In the stroke and fill pass, `paint_declarations` scans the style text for "stroke", "fill" or "marker". On a hit it runs `parse_style_declarations` into a full `StyleMap`. The only questions ever asked of that map are whether it contains "stroke", "fill", or one of `kMarkerProperties`. The substring prefilter barely helps, because almost any style that sets `stroke-width` or `fill-opacity` passes it. So most styled elements pay for a full parse and a copy of every name and value just to answer three yes/no questions.

Rather than tighten the prefilter, I will answer those three questions directly. I split the style on ';' with `split_css_outside_nesting`, skip any piece without a colon, trim the part before the colon, and compare it exactly against "stroke", "fill" and the marker names. The result is three booleans and no copies. Exact comparison matters: "stroke-width" must not count as a stroke paint. `own_paint_use` and the `stroke_none`/`fill_none` checks then read those booleans instead of `styles.contains`. In the marker loop, `styles.marker` stands in for each per-name lookup, which is equivalent because it means "any marker property". The risk is drift from how `parse_style_declarations` reads names. If it lowercases names, strips comments, or treats pieces differently, my scan has to match, so I need to check that before relying on the comment claiming parity.

Dropping `kPaintWords` follows, since nothing else should use it once the prefilter is gone. I also want to confirm that no other caller depends on `paint_declarations`. The related cascade change elsewhere, which skips the shorthand reset sweep for non-shorthand declarations, is in the same spirit but does not touch this file's logic.

Tests for the color check should cover these cases:
- "#aabbcc" is true; "#a1b2c3" is false; "#A1B2C3" is true.
- " #a1b2c3 " is true because of the trimming.
- "#zzzzzz" is false.
- "rgb(" values, "white" and "black" are still true.

Tests for the pass should cover these cases:
- A style with only "stroke-width:2" does not count as setting stroke, so `stroke="none"` details can still be dropped.
- "fill: none" with spaces counts as fill.
- "marker-end:url(#m)" keeps the stroke details.
- A colonless piece is ignored.
- Minified output on existing fixtures is byte-identical to what it was before.